A replay file says nothing about the screen it was recorded on, yet every touch position in it is in pixels of that screen. If a recording made in a 960×640 window is replayed at another size or orientation, the taps land in the wrong places and the run diverges, with no way to notice. Recordings should carry the screen's width, height and starting orientation, and that should read back and write out unchanged. Hand-written and older replays must keep working. Malformed or misplaced screen lines should be rejected with a clear message.

Right now Replay::parse takes frame-numbered lines (down, move, up, key, wheel, orientation, forget, active, hidden, ids, step, end) and Replay::text writes them back. None of them says what the positions are measured against, so a recording is tied to whatever size the run happens to use. I want a "1 screen W H O" line, stored as an optional Screen, so that files without it parse exactly as before. A hand-written "5 down 1 1" should still give no screen and its id should still count from 1048577.

The line only makes sense before any position does, so I require it to be the first non-empty, non-comment line and at frame 1. A repeated screen line then fails as well, because the second one is no longer first. I track this with a flag that turns false once the first real line has been read. Width and height go from 1 to 65536, the same limit --size has. Orientation goes from 0 to 3, as --orientation takes it. The line must have exactly five words. A bad count or value gives one message naming all the bounds. The unknown-event message should list "screen" as well. Text() writes the screen line right after the comments so that a round trip keeps it. Screen needs operator== for the tests.

The tests should cover a recording with a screen line that reads back to {960, 640, 3} and parses again to the same events. They should check that a file with no screen line gives none. They should also check the errors: too few words, zero width, height 65537, orientation 4, a screen line after a down, one at frame 2, and a duplicate, each reported with its line number.